Sweeps are long, and `ebsim sweep` can only run one as a single job from start to finish. I want to split a sweep across machines with `--shard K/N` and pick up an interrupted sweep with `--resume` instead of starting over. I also want the hysteresis loop of every realisation with `--loops`, and the loop averaged per grid point with `--loop-mean`. Each output should record what produced it and say whether it is complete. The default thread count should follow the processors this process may actually use, and `--help` should work.

Today the sweep command accepts four valued options: realizations, threads, out and summary. It keeps two paths, `runsPath` (default "-", standard output) and `summaryPath` (empty means none), and checks only that the two do not name the same target. `Run` writes the runs header and the rows, and feeds a `SweepSummary` when a summary is wanted. After each row it flushes the runs stream and checks that stream and the summary stream, recording the first failed write. At the end both files are committed, or neither if either went bad. The exit code is 1 when every kept row failed. The default thread count comes from `UsableCores`, and a progress bar appears only when stderr is a terminal.

Two fixed paths do not scale to four outputs, so I will group them. An `Outputs` record holds runs, summary, loops and loop mean. A `Named()` view pairs each output with its option name, and `CheckOutputs` uses it to reject any two outputs that share a target, naming both options in the message. `OpenOutputs` opens the files, reports the path of the first stream that failed, and commits them all together. It commits in reverse order, so the runs table still goes in place last, as it does now. The rule stays "whole or not at all": if any file is not good, none is committed. The write check after each row now asks all open streams, not just the two.

Resume reads the existing runs table and copies its finished rows into the new output, also feeding the summary with them. The plan then gets `skipItems` so the runner starts after them. Several combinations have to be refused up front. `--resume` with runs on standard output has nothing to read. `--resume` with `--loops` cannot work because the loops of finished rows are not kept. `--loop-mean` needs the whole sweep, so it is refused with `--shard` over more than one part or with `--resume`. When no seed is given on resume, I take `seed_ms` from the earlier file's metadata so the remaining rows match the finished ones, and I do not announce a clock seed. A runs table that cannot be resumed surfaces as a `runtime_error`, which I catch around the run and report with exit code 1.

Every output now starts with a comment line of metadata: its kind, the plan and the command line. Every output ends with an end line carrying its count and whether the sweep finished whole, meaning complete and with no write error. That lets a reader tell a finished file from a cut one, and it is probably what resume relies on. The progress bar is now always constructed, told whether stderr is a terminal. Its total is the shard's item count, and its updates include the resumed rows. The final "rows kept" message also uses the shard total.

The exit code must not count resumed rows: it is 1 only when at least one new row ran and all new rows failed. A resume that finds nothing left to run returns 0. Beyond this file, the runner needs `ParseShard`, `ShardItemCount`, `skipItems`, `keepLoops` and loop capture in `StopCheck`. `AvailableProcessors` reads the affinity mask and replaces `UsableCores`. The option table also needs a `SweepSpec` that drives both parsing and `CommandHelp`. Axis columns switch to `input.column` so the metadata and headers use stable column names.

Tests should cover the following. Each pair of colliding outputs is rejected with both option names in the message. The three resume and loop-mean refusals each fail. A resumed run without a seed reuses the stored one. The shards 0/N to N-1/N together cover every row exactly once. End lines mark a stopped sweep as not whole. When one output fails to write, no file is put in place. Finally, the exit code treats a resume with only resumed rows, and a resume whose new rows all fail, correctly.